The status view reports nothing about how the loaded model is placed or how fast it runs. A user cannot tell how many of the model's layers actually landed on the GPU versus how many were asked for, or how many layers the model has at all. Nor is the speed of the last chat generation available. Status should expose these figures so people can see when GPU offload falls short and judge performance.

Today ensureEngine builds the engine, calls recordEngineStatus on it, then installs it. refreshStatusView copies conversation id, last response id and generation index into statusView_, but not lastTokensPerSec, even though that value exists on the object. The status view struct has no layer figures. The fix is to add those fields to the status view, copy lastTokensPerSec in refreshStatusView, and record the model's layer counts from getModelInfo.

The layer placement does not change while a model stays loaded, so I record it once in ensureEngine, right after recordEngineStatus, rather than on every refreshStatusView. That avoids calling getModelInfo repeatedly. I give it its own method, recordModelFigures, instead of folding it into recordEngineStatus, which refreshStatusView also calls. Counting actual GPU layers means classifying each LayerPlacement's device string. CPU weights sit in "CPU" buffers or in names starting with "CPU_", such as "CPU_Mapped" and "CPU_REPACK". Everything else, including "MIXED" and "UNKNOWN", counts as a GPU layer. I use a prefix check so other CPU-backend buffer names are also covered.

If getModelInfo throws, I reset to a default view so modelValues stays false and the counts are zero, rather than publishing partial numbers. The write happens under statusMutex_, like the other status fields. Tests should pin down the following. A placement of "CPU", "CPU_REPACK" and a GPU device gives an actual count of 1. Requested and total layers pass through unchanged. A throwing getModelInfo leaves modelValues false. lastTokensPerSec appears after refreshStatusView.